The game's frame pacing drifts. Each frame is timed on a millisecond clock from the moment it starts, so the wait's overshoot and the clock's coarseness add up, and the frame rate comes out uneven and slower than intended. Frames should land steadily 17 ms apart.

Today GameFrame stamps app.FrameStart with NowMs and then loops. It sleeps while more than kSpinMs of the 17 ms frame is left and spins the rest. Two problems follow. First, with whole-millisecond readings from SDL_GetTicks the wait can only end on a tick boundary. Second, each frame measures from its own start, so any lateness in waking carries into every frame after it. The fix I want is pacing against fixed deadlines on a finer clock.

The SDL backend needs a microsecond reading. SDL_GetPerformanceCounter runs at SDL_GetPerformanceFrequency ticks per second. Multiplying the raw count by 1000000 could overflow a 64-bit value, so I split it into whole seconds and the remainder before scaling. I cache the frequency in a static.

The declaration goes in the platform header. The headless backend needs its own version that advances its virtual clock, so its spin still terminates.

A test should check two things. Headless frames keep their cadence. A late frame is not caught up: the next frame starts when the late one ends.